Two problems in loading and saving display.cfg. First, a port number written with many leading zeros, such as "0000001" or "-0000001", is rejected even though its value is in range. Second, saving fails outright when the folder accepts no new file from the user but display.cfg itself is writable. Both files should load and save normally, and huge numbers should still be refused.

parsePortNumber strips an optional minus sign and then refuses anything longer than six characters before it adds up the digits. That length check does two jobs: it stops overflow and it cuts off out-of-range values early. It also counts leading zeros, so "0000000032767" fails although its value is 32767. I can't just drop the length check, because then "99999999999999999999" would be summed in an int. So I skip leading zeros first, always keeping at least one digit so that "0" and "-0" still parse. Then I allow at most five significant digits. That is enough for the magnitudes up to 32768, and whatever range check follows the loop still decides the sign boundary. Using a QByteArrayView also avoids copying the text. Tests should cover "0000001", "-0000001", "0000000032767" (accepted), "0000000032768" and twenty nines with either sign (rejected).

For save, QSaveFile writes a temporary file beside the target and renames it over the old one. In a folder that won't take new files, that fails even when display.cfg is writable. setDirectWriteFallback(true) writes in place in that case. We lose the crash-safety only where no other save is possible at all, and the comment should say so. A test has to run the save as a non-root user against such a folder and check that the file reads back whole, including when it replaces a longer old file.